On the main menu, the welcome header reads the current profile's name straight out. While a profile exists but has not been named yet, for example during first-profile creation, its name is empty, and the header shows the welcome word followed by nothing, which looks like a bare "Welcome,". In that case the greeting should fall back to the same default player name used when there is no profile at all. A named profile should still be greeted by its own name. The menu should never show a half-finished greeting.

Today the welcome line in tavoTSceneMainmenu::Update builds the name as follows. If currentProfile() is non-null and g_players[g_currentPlayer] is set, it uses that player's Name. Otherwise it uses g_lang->getValue("defaultplayer"). It then draws utf8UpperCase of the "welcome" string, a space, and that name. The fallback only happens when there is no profile. A profile that exists with an empty Name, as it does while still being named, passes the check, so the header ends in an empty name. The "welcome" text probably carries trailing punctuation, which is why the result reads as a bare comma.

My fix is to take the pointer from currentProfile() once, keep it as a const TSpieler*, and use its Name only when the pointer is non-null and the Name is not empty. In every other case the name falls back to "defaultplayer". I read the name from the returned pointer instead of indexing g_players again. That probably agrees with what currentProfile() returns, but I should confirm that before relying on it. I'll add a short comment explaining why an empty name counts as no name. I considered checking for the empty name somewhere upstream, such as in profile creation, but the menu redraws every frame and a profile can be legitimately unnamed for a while, so the fix belongs where the greeting is drawn.

While I'm in this function, I'll tidy the other uses of currentProfile(): the first-profile prompt in Prepare and Update, and the BUTTON_START and BUTTON_PLAYER branches. They all wrap it in "(currentProfile() != nullptr)", which reads oddly. A plain truth test behaves the same and makes them consistent with the new greeting code. None of these changes alter any behaviour.

A test should enter SCENE_MAINMENU with a named profile ("Ada") as current and capture the header. Then it should set Name to empty and capture again, and finally set Name to the localized default player string and capture a third time. The named and unnamed header regions should differ. The unnamed header and the one using the explicit default name should render identically. That pins down that an empty name greets exactly like the default rather than leaving a gap. The test needs framework/language.h so it can read g_lang.